The sources have drifted from the project's formatting style, and running the formatter over them produces noise. Namespaces and classes open their brace on the same line, access specifiers sit flush left, one-line function bodies are crammed onto the signature, and several comment columns and long argument lists are aligned inconsistently. The code, the record-file tests included, should be brought in line with the configured formatter, with no change in behaviour. Then later reviews show only real changes, not whitespace churn.

In this test file the anonymous namespace opens with its brace on the same line, the local Watching class derived from FileWriter does the same, and its public specifier sits level with the class line. The kept-names table in OnlyTheSavesOwnLeftoversAreRemoved pads its first column one space wider than its longest entry needs, so the trailing comments sit one column too far right. The formatter's settings want namespace and class braces on their own line, access specifiers indented by two, and tighter column alignment. Its output is what I should commit.

I'm not editing by hand. I'm running the configured formatter over the whole tree, so the FileWriter header, the FailingWriter test helper, the records and record-file sources and the robustness test all change in the same pass. Short bodies such as KeepsRecords, CountWon and FileWriter::write get split onto separate lines. The braced struct stat initialisers come out spread over two lines. That looks odd, but it is the formatter's own output, and fighting it locally would only bring the churn back on the next run. I keep the formatter's rewrapping of the damagedVersions call and of the long ASSERT_EQ stream as it produces them.

Nothing semantic may move. The stale and kept name strings, their comments, and the suffix logic in temporarySuffix must stay byte for byte apart from whitespace. No new test is needed. The existing record-file, temporaries and robustness tests should build and pass unchanged, and a second formatter run should report nothing left to change.